The Qt window and the Win32 window each carry their own copy of everything that is not platform-specific. Each defines the title, the default paths, the captions and the control positions in twips. Each also implements runLong and runFileStep, which move the removal's work off the window's thread. These copies can drift apart. The two front ends should share one definition of the layout, the title and the off-thread running, so that both behave identically.

Today the Qt frm2 derives straight from removal::RemovalView. It defines applicationTitle inline in its header and overrides runLong and runFileStep itself. Both of those go through a private runOffTheWindowsThread, so that a long run, or a file step held by a dead mount, blocks a worker thread and not the window. The Win32 frm2 mirrors all of this with its own arrays of default paths, captions and twips tops. The logic that decides when a run counts as long and how a file step waits is the same in both, so I want it in one place. I will put it in a window_core::OffThreadView base that implements runLong and runFileStep in terms of a single virtual runOffTheWindowsThread. Each front end then overrides only that primitive, the part that really differs by toolkit.

The header therefore switches its base class, drops the two overrides and makes runOffTheWindowsThread an override. It also takes applicationTitle from window_core, keeping the name at window:: scope through a using-declaration so existing callers still compile. The constructor reads texts and rectangles from window_core::frm2Layout and the tab order from window_core's FocusStop list. The Win32 side gains LongRunTiming so tests can set when the progress dialog appears. Tests should check that both windows produce the same geometry and tab order. They should also check that runFileStep still returns false when the user asks to stop, and that runLong shows the dialog only after the timing threshold.